There is no desktop test showing that the tray icon comes back after the panel restarts. When the notification-area panel dies and a new one starts, the icon should reappear in the new panel, with the restart announced to the program. The test needs a way to find the running panel's process so it can kill it.

RealInput can already list windows of a known process that a named panel has embedded (WindowsEmbeddedIn), but nothing turns a window name into a process id. To kill tint2 from the test, I want the _NET_WM_PID of the first window with a given name, or 0 when none exists. The 0 result also serves the test's "the panel is gone" wait. I walk the tree from the root with XQueryTree, depth first, and stop at the first match that carries _NET_WM_PID. I copy the children into a vector and XFree them before recursing. If the matching window lacks the property, I keep 0 and return without looking deeper. If XQueryTree fails on a window that vanished, that branch is skipped.

The test shows the icon and finds and SIGTERMs the panel, then waits for it to disappear. It relaunches tint2 detached with the project's config. It then expects exactly one TaskbarCreated announcement, the icon back in the strip, the work area at 994 high, and hiding to empty the new panel.